In the kitchen display's area grid, a long item name is cut off when its panel is narrow. With four panels on a 1024-wide screen, for example, "X-BURGUER DUPLO BACON CHEDDAR SEM CEBOLA" no longer fits. The cook then can't read what to prepare. Item and information lines should show their full text, wrapped onto more lines as needed, with each line as tall as its text. Header lines should stay as they are. Scrolling, clicking and paging should keep working on these taller lines.

Today every line in TGradeArea has the same height, alturaLinha_, which is derived from the font plus room for the mark. linhasVisiveis divides height() by it, linhaEm divides the click's y by it, and retanguloDaLinha multiplies by it. A name wider than larguraTexto_ therefore has nowhere to go except being clipped. Headers already shrink their font through CabecalhoQueCabe, so they are not the issue. I want a sibling function, LinhasDoItem, that wraps at word breaks. It keeps the cook's font for up to kLinhasAntesDeReduzir lines, then shrinks the font down to 8 pixels, and past that keeps wrapping onto as many lines as the text needs. It returns the number of lines and hands back the font through its reference argument.

Measuring this on every paint would be wasteful, so medirLinhas caches alturas_ and fontes_ per line. I call it whenever the font size, the text width or the lines change. Lines with MESTRE "S" keep alturaLinha_. The geometry functions then walk the cached heights from topo_ instead of dividing. linhasVisiveis needs care at the end of the list: the leftover space below the last line should still count in one-line units. Otherwise paging would stop short of the end. The painter will need fonteDaLinha. A test should build one to four panels at 12 and 14 points with a long name and check that every wrapped line is drawn whole, is as tall as its text, and can be scrolled fully into view.